Every native extension module under orvo.field (the geometry modules base, point, linestring, polygon and collection, plus kernels) repeats the same hand-written multi-phase initialisation boilerplate: an exec wrapper, a slot table, a module definition and a PyInit entry point. Copies drift apart; kernels already bypasses the shared one-initialisation guard. Each module should declare its name, dotted name, docstring and body once.

Today each geometry module writes a `<name>_module_exec` that calls `mod::exec(module, "<name>", "<dotted name>", <name>_exec)`, a `PyModuleDef_Slot` array with one `Py_mod_exec` entry, a `PyModuleDef` with `m_size = 0` and no methods or GC hooks, and a `PyMODINIT_FUNC PyInit_<name>` returning `PyModuleDef_Init`. The short name and the dotted name are each typed more than once per module, so they can fall out of step. The kernels module is worse: it keeps its own `kernels_module` global and wraps its body in `guard_status` and raw `PyModule_AddObjectRef` calls instead of going through `orvo::module::exec` and `mod::add`. That global probably has no other users, but I still need to confirm it.

I am using a macro in the shared module header rather than a template or helper function. `PyInit_<name>` has to be an exported symbol whose name is pasted from the module name, and only the preprocessor can build that. The macro puts the exec wrapper, slots and def in an anonymous namespace and leaves PyInit outside it, which is how the hand-written copies were laid out. It stringifies `name` for the guard, so the short name appears only once. Each caller drops its boilerplate and calls the macro after closing its own anonymous namespace. Kernels switches to a plain `kernels_body` that uses `mod::add` and now includes `native/module.hpp`. A test should import every module, check that `__name__` and `__doc__` are unchanged, and check that a second exec in the same process is refused the way the guard already handles it.